Tests find their data folders (simulator data, the build bundle, test fixtures) by reading compile-time macros directly at each use site. That scatters path knowledge across many test files. The tests should get these locations from one shared place, so changing how a folder is located touches only that place.

The gazetteer test checks that once QOV_SIM_DATA_DIR is unset, Gazetteer::defaultDataDirectory() falls back to the built-in location. Today it builds the expected path itself from the compile-time QOV_SIM_DATA_DIR macro. Other tests do the same with QOV_TEST_BUNDLE_DIR and QOV_TEST_FIXTURES_DIR: the bundle check, the TestBundle default argument and the model fixture reader. Each place depends on the macro being defined for that target and turns the string into a path its own way.

I'll add a TestPaths support header in qovtest whose functions return these directories. Then the gazetteer test compares against qovtest::simulatorDataDirectory() and includes the header. The bundle and fixture helpers switch to buildBundleDirectory() and testFixturesDirectory() in the same way. The assertion still compares two std::filesystem::path values, so its meaning stays the same. The helper must return exactly the fallback the product code uses, or the test stops pinning that fallback. Keeping the environment override steps as they are makes sure the test still covers both the override and the fallback.